Saving captured images offers no OME-TIFF choice. An opened ".ome.tif" file is treated as a plain TIFF, so saving it writes an ordinary TIFF and its OME-XML description is lost. Add OME-TIFF as a save format, with the ".ome.tif" extension, and save an opened OME-TIFF back as OME-TIFF.

Today imageFileTypeFromPath classifies by the last extension only, so "x.ome.tif" comes back as ImageFileType::Tiff with nothing to tell it apart from any other TIFF. I will not add a new ImageFileType: an OME-TIFF is still a TIFF, and callers that switch on the type should keep working. I will add a separate predicate that checks whether the name ends in ".ome.tif", ignoring case. It compares the lowercased tail against a lowercase constant and returns false when the name is shorter than the suffix. That way "open.OME.tif" counts, and a short name like "a.tif" never reads out of range.

Elsewhere, the dialog's TIFF case has to map to the new type index when the predicate holds. The filter index for "same as format" moves from 5 to 6 so that 5 can mean ".ome.tif", and a new save_format code is needed for the writer. Tests should cover naming a capture from the format setting, re-saving a mixed-case opened OME-TIFF, and making sure no quality question is asked.